The host timing values (sample rate, samples per tick, tempo and bar values) are handed out as a plain shared mutable struct. The control thread writes it while the audio thread reads it, with no synchronization between them. Timing should be written and read as whole values that each thread can use without racing the other.

Today GetHostTiming returns a reference to one shared HostTiming. SetParameterValue rewrites sample_rate and samples_per_tick through it on every call, even a refused one. Init sets all five fields through it too. Meanwhile the constant components such as ProcessSampleRate and ProcessBpm read fields through the same reference during audio processing. That is an unsynchronized read and write of shared data. I am replacing the reference with a store and load pair. StoreHostTiming and StoreSampleTiming write, and LoadHostTiming returns a copy. Init can then store HostTiming{}, and ResetTiming no longer needs a reference argument. How safe the pair is across threads depends on how those functions are built, which I still need to check.

Once the reference is gone, EverySetParameterValueResetsTheTiming can no longer hold a reference and watch it change. It stores all five values and calls SetParameterValue(26), which the test expects to be refused. Only after that call does it load a snapshot. The load has to come after the call, or it would check stale values. The test still pins that sample_rate returns to 44100.0 and samples_per_tick to 100.0, while bpm keeps 3.0.